The breadcrumb path on generated pages works out each item's label its own way, apart from how the rest of the generator reads menu titles. A title can then read one way in the path and another in the tree. Path labels should follow the same title rules as everywhere else: the markup as written, the picture left out, and the link's file name used when nothing remains.

In `SiteWriter`, the path loop takes each item's label from `TitleText(item.title)`. When `IsBlank` finds nothing there, it falls back to the escaped `LinkFileName` of the link. Meanwhile the question of whether a title shows text lives in `TitleShowsText` in the html5 values code, with its own fast paths (Shift_JIS full-width spaces, text outside tags, a Gumbo walk that counts an img alt). A separate `ShownText` sits in the escaping code. With three places reading the same title, the path can disagree with the tree about blank titles and image titles. So I am moving this into one shared exchange module. The path calls `exchange::ShownText` with markup kept as written and the picture left out, and `Html5Builder::Title` uses `exchange::TitleShowsText` on the whole title before it splits off the image.

I keep the `IsBlank` fallback. Leaving the picture out probably means an image-only title becomes blank and falls back to the file name. Whether `TitleText` still has other callers needs a look before I drop it. Tests should cover, for the path, a title holding only an image and one with an image plus text, and titles made of markup, `&nbsp;` or full-width spaces only. They should also check that the path label and the tree agree on each.